Lumivexor cannot be controlled from Home Assistant today. Outside its own window, the only remote control is the web control page. Anyone who already runs Home Assistant with an MQTT broker has to keep a separate browser tab open to switch the lights, change the effect or set the brightness. They want lumivexor to show up there as a device through their broker, with the broker and the discovery prefix given once on the command line and then remembered. The broker's password should be set by a separate command, so it never appears on the command line.

Right now main only knows the --web family for remote control. When the first argument starts with "--", it counts as an engine run unless it is --help, --version or --list-sources. --web-password is sent to web::runWebPasswordCommand after that check. Because --mqtt and --mqtt-prefix take values and are saved like --web, they belong with the engine options: they start with "--", so they already fall into the engine branch. The headless option parser, the validation in runHeadless, and applyOptions saving "Mqtt" and "MqttPrefix" cover the rest of that path. In this file, what remains is the usage text and the password command.

--mqtt-password behaves differently. Like --web-password, it is a one-shot command that reads a line from stdin and then exits. So it has to be taken out of the engine test. Otherwise the exit-signal handling stays set up for a process that never runs the engine, and lv::releaseExitSignals would not be called. I'll add it to the exclusions next to --list-sources and dispatch it to mqtt::runMqttPasswordCommand(argc, argv), which takes the same signature as the web one and needs the mqtt/mqtt.h include. The password is stored as typed, not hashed, because the client has to send it to the broker. The help text should say so, and also say that the file is readable only by its owner.

The usage lines need to state the broker syntax, [USER@]HOST[:PORT], that "off" clears it, that mqtts:// or port 8883 means TLS, and that the prefix defaults to homeassistant. Tests should check three things. First, that `--mqtt-password` does not start the engine and reads a password from piped stdin. Second, that --help lists the three new options. Third, that a bad --mqtt value exits with status 2 and prints the message from runHeadless. The package test also has to expect libmosquitto1 as a dependency and mosquitto among the suggested packages.